The firmware download dialog's member names don't follow the rest of the UI code. Its two labels use capitalised names, while the buttons and progress bar next to them use lower snake_case. Its teardown call to the download model is named `close()`. Inside a QDialog subclass that reads like `QWidget::close()`, when it is really the model's "window is going away" hook. I want naming that is consistent and unambiguous across the dialogs and their models, so readers don't confuse model hooks with Qt's own close machinery. Behaviour should not change.

Today `FirmwareWindow` holds `FileLabel` and `StatusLabel` beside `open_button`, `start_button` and `progress`. It calls `model_.close()` from three places: `close_window`, `closeEvent` (after refusing while `running_`) and `reject` (which returns early during a transfer). `FirmwareDownload::close()` resets progress, restores the rate and clears the status. So it is a hook the window fires, not an action the model performs on itself. Other models already use the `on_` prefix for handlers, such as `on_loop_tick`, and the coin programming window's comment already says "on_close has run". Renaming `FirmwareDownload::close` and `ProductionTest::close` to `on_close` makes the call sites say what they mean. `CoinProgramming`'s close differs: it returns whether the window may close. Calling it `request_close` keeps that meaning apart from a plain hook, rather than folding all three into one name.

The labels become `file_name_label` and `status_text_label`, descriptive and snake_case. The same sweep covers `Animate1` → `busy_indicator` and `Password` → `password_edit` elsewhere. The rename has to reach every user: the headers, the CLI production-test loop, the production test fixture, and the desktop test that drives the password dialog. In `CoinProgrammingWindow`, a local `channel_box` group box shadows the member spin box. As a result the group box gets added to its own layout and the channel number never lands in the box. Renaming the local to `channel_group` fixes that.

The `running_` guards in `closeEvent` and `reject` stay as they are. A test should pin the channel spin box's parent as a `QGroupBox` titled "Channel". The existing production test should still see `timer_enabled` false and the "Wait a moment please" label after `on_close`.